The ProcessRunner test file has grown into many tiny test functions that each build a fresh runner to check one more detail. The check that a progress line keeps only its last state sits in its own function beside the general output test. The check that the runner honours its working directory also sits in its own function, apart from the check that arguments arrive untouched. I'd like the suite folded into fewer, broader cases so it reads as a short list of behaviours, without losing a single assertion. The other test files are being trimmed the same way.

Today progressLinesShowTheirLastState creates a ProcessRunner only to run a printf that writes carriage-return progress updates. It then expects "foto.jpg", " 100%" and "fin". That is the same kind of assertion as the output test above it, which already has a runner and a lines list and checks UTF-8 text. runsInTheGivenFolder makes a QTemporaryDir, sets it with setWorkingDirectory, runs "pwd -P" and compares against the canonical path. argumentsReachTheProgramUntouched also builds a runner and a lines list. Keeping all of these separate adds setup without testing anything new.

I'll append the progress check to the output test after clearing lines. Reusing the runner there also shows that one runner keeps reporting correctly across calls, and that leftover line state does not carry over. I'll fold the folder check into the arguments test and rename it argumentsAndFolderReachTheProgramUntouched. The temporary directory is set before the printf run, so the argument check now runs inside a working directory too. That is harmless, because printf ignores it. The "pwd -P" check then runs on the same runner after lines is cleared. I keep "pwd -P" instead of plain "pwd" and compare against QDir::canonicalPath. The temporary directory may sit behind a symlink, and the physical path avoids a spurious mismatch.

The test should still pin down three things: the exact three progress lines with carriage returns collapsed; each argument arriving as its own bracketed line with no shell expansion, including the empty one; and the reported directory matching the canonical temp path. The bodies of the other tests, such as missingProgramReturnsMinusOne and the nested-run case, stay as they are.